List reads from the ticket do not follow one rule. A list of reals already takes an integer element as its value, but a list of integers refuses a real like 86.0 that is plainly whole. The integer lookup and the per-element switch read do not report a refused element at all, so the job cannot tell the user. Every list reader should take a number of the other numeric type when the list's type holds it exactly, and otherwise refuse the whole list, reporting the element's index and stored type. A message list also needs a text search that skips non-text elements.

Today, when the host refuses an element in a list read, the helper that decides what to do with it has one special case. If the list is of doubles and the host holds an int32 there, the value is taken. Any other stored type refuses the list and fills in TicketListMismatch. The existing test covers exactly that: 35 among reals is read as 35, and text among reals, 2.5 among integers or 7 among texts gives mismatch.index 1 and leaves the destination as it was. The gap is the mirror case. An integer list holding 86.0 or 7.0 throws the list away, even though nothing is lost by reading it as an integer. FindTicketIntIndex and GetTicketBoolAt also have no way to report a mismatch. That matters for the heater switches and the printer option lookup (ID 86), whose callers want to warn the user.

I will add the reverse conversion in the refused-element path. When the list is int32 and the host holds a double, the value is taken if it converts exactly: the real must lie within the int32 range and truncate back to the same double. The exact test is the key point. 86.0 becomes 86, and -0.0 becomes 0, because -0.0 compares equal to 0.0. A value of 2.5 refuses the list. So does 3e9, which is out of range, and the range check written as a negated comparison also rejects NaN. I will not round or clamp. A real that is not integral probably signals a wrong ticket, and silently reading 2.5 as 2 would hide that.

GetTicketBoolAt gains a mismatch pointer. For a non-negative index it goes through the element read, so it follows the same rule. For a negative index it keeps the plain host read it has now. The integer lookup should report the first element that refuses the list. A text 86 ahead of an integer 86 gives -1 with mismatch index 0. A text after a found 86 still gives -1 with mismatch index 1, because the list as a whole is refused, not only the part before the hit. A new text lookup for message lists walks the elements, skips those that are not text, and takes an optional start index. FindTicketStringIndex keeps its stricter behaviour.

In the heater code the switches are read one by one into a vector, and the loop stops at the first mismatch. If ReportListMismatch returns a message, every switch goes false, so each heater takes the printer's own setting. The option lookup moves behind a helper. The options test in the job covers the user-visible side: heaters, TIL types, ink limits and option 86, with the "element N is stored as … but read as …" messages.

I will rewrite this file's test as one table-driven test, so each reader is checked against the same rule. Each row gives a reader, elements set through store.SetElements, the rendered result, the expected mismatch index (-1 for none) and the stored type. Reals print through StringF with %g. Starting values of -9 and "-" show that a refused list leaves the output as it was. The rows cover 86.0, 7 and -0.0 read as "86 7 0"; 2.5 and 3e9 refusing an int list at their index; text in either position of a real list; a number in a text list; and the 86 lookup, which finds 86.0 at index 1. They also cover the switch reader, where 1.0 reads true and 0.5 at index 0 reads as the default while the next element still reads 1, with the mismatch kept at index 0. The case that pins a refused N list to Ticket_GetIntArrayN drops out of this test.

The lookup test gains a mixed message list of 7, "a", 2.5, "b". The strict string lookup finds nothing there. The text lookup finds "b" at 3 and "a" at 1, does not find "a" when starting at 2, and gives -1 for "c".